The translate, scale and grid commands on the main frame only show a "not available yet" message. The quick translate and scale dialogs should open on the one selected object and apply what the user enters. Whether the user confirms or cancels, every viewport should be drawn again afterwards. Grid configuration should open the grid dialog over the active document, and changes there should reach the document's grid. As things stand, these everyday editing tools are unusable. The mode tests also need to cover the new behaviour, not just the refusals when nothing is selected.

Right now OnTranslateObjectDialog and OnScaleObjectDialog in the main frame fetch the active document. Each returns early if there is no document or no first selected world object, and otherwise calls SayNotAvailable. OnGridConfiguration does the same after its document check. The dialogs themselves (CTranslateDialog, CScaleDialog, CGridDialog) look ready to be constructed, so the gap is only the wiring in the frame. The existing mode test, QuickDialogsNeedOneSelectedObjectAndEmptyCommandsDoNothing, already pins down the refusals, and I want to keep it passing.

Translate and scale share one shape: pick the object, run the dialog modally on it, then ask the render engine for RenderViews(kViewportsAll) whatever the result. A small template over the dialog type in an anonymous namespace captures this better than two copies of the same body. I'll keep the early returns for a missing document or missing selection exactly as they are. That keeps the refusal test, with its unchanged message box count and empty hint log, valid. Where "Sorry." comes from without a selection probably needs a check. I'm guarding the redraw on GetRenderEngine() being non-null, because a document may not have one. The grid command doesn't redraw here; it constructs CGridDialog over the document and execs it, and I assume the dialog itself raises the grid-changed hint.

The tests drive the modal through OnNextModal and then look up widgets by their numeric object names. For translate, I set field "1583" to 2.5 and press "1", then expect the actor's translation m[3][0] to rise by 2.5. Around that run I mark the back buffer and expect the mark to be cleared, which shows a redraw happened. For scale, cancelling with "2" must still clear the mark. Accepting with "1829" set to 2 should make m[0][0] equal 2. Each test also checks the window's type with qobject_cast, so a wrong dialog can't pass by accident.

For the grid, the test sets spin box "1325" to 4 and accepts. It then reads GetGridParameters and expects four x cells and at least one GridChanged hint. Elsewhere the viewport tests will stop listing the grid key among the not-yet-available tools, since it now does something.